The bridge test suite has grown slow and repetitive. Across the project, tests that each start a photo application for one scenario are being folded together or dropped. In this file, two tests each spend a fault-tool run and a full server start on a single narrow check: `propertyStatesAreDistinct`, which tells null, absent and failing properties apart, and `versionFailureCarriesNameAndMessage`. They also leave injected faults behind if they stop early. I want both taken out, so the file keeps its lifecycle tests and gets faster and less fragile, with no behaviour of the bridge itself changing.

Each of the two tests has the same shape. It injects faults into `library` with `runTool` and the `fault` subcommand, starts a `PhotoAppProcess` with `serve`, checks something through `app()`, then stops the server and runs `fault --clear`. `propertyStatesAreDistinct` marks one photo's `imagePath` null, drops another's `originalPath`, and makes a third fail `properties()`. It then checks that the null marker, the missing key and the empty failed map each show up as themselves, and that `ids.at(2)` still answers. `versionFailureCarriesNameAndMessage` sets a version error and expects a `BridgeError` whose `name` and `reason` match what was injected.

The cleanup is the weak point. `fault --clear` only runs as the last statement. Any `QVERIFY` or `QCOMPARE` that fails earlier returns from the slot, so the null, absent, failing-properties or version-error faults stay in the shared library for every later slot. That includes the lifecycle tests that follow, such as `killedMidRunAnswersNothingPromptly`. One failure would then spread into several confusing ones. On top of that, each test pays for tool runs and a server start-up for a handful of assertions.

I am taking the two slots out rather than rewriting them. One alternative is a cleanup guard, so the clear always runs. Another is a data-driven slot like the ones other files now use. Either would keep the cost of starting the server per scenario and add machinery for checks that stand apart from this file's main subject, which is how the application's lifecycle affects requests. Before I drop them, I still need to check whether the distinction between null, absent and failed properties, and the name and reason carried by a version failure, are pinned anywhere else. If they are not, that is a gap to note and cover deliberately, not lose quietly. Helpers such as `isNullMarker`, `ids` and the `fault` options these slots used may now have fewer or no users here, so they need a look too.

No production code changes. The remaining slots in this file should run as they did before. Since no test here injects faults any more, nothing should depend on state a removed slot used to leave behind. The full run of this file should pass, and a run of just the later slots should pass as well.